The PDF writer and the coordinate mapper still depend on Qt's QTransform for the page draw transform, which ties core geometry code to Qt. The core should use its own transform type. Output matrices, including exact quarter-turn values, must stay the same.

Right now `matrix` in the page writer takes a QTransform and prints m11, m12, m21, m22, dx and dy followed by " cm". `addPage` holds the result of `CoordinateMapper::drawTransform` in a QTransform before it emits "q … /Page0 Do Q". The mapper is moving to the core `AffineTransform` declared in core/AffineTransform.h, so this file has to follow. Otherwise it would not compile, or it would need a conversion back to Qt that I don't want. I'm keeping `matrix` tied to the same accessor names, so the string it builds doesn't change. The numbers must come out identical to what QTransform gave.

The mapper's tests already check mapped points, `mapRect` on crop boxes, and that quarter turns give exact 0 and ±1 entries. That covers the values that reach `num`. One more check is worth adding: a test that the content-stream matrix text for a rotated page matches what it was before. I still need to look for remaining QTransform includes and uses elsewhere in this file and in its callers.